The HistoryWindow constructor has grown into one long block. Inside that one body it builds the tab that shows the chapter's versions next to its text, builds the tab for chapters deleted from the tree, adds the close button, and wires every signal. Whoever changes one tab has to read past the other and past the wiring at the bottom. Please split it so that each tab is built and connected in its own place, and leave the constructor to assemble the dialog. The dialog itself must look and behave exactly as it does now.

Right now the constructor does everything in one pass. It makes the layout and the QTabWidget. It builds the versions page: the note label, m_list, the prev/next buttons and m_restore, then adds that page as a tab captioned with the chapter's base name, or 本章 when m_path is empty. It builds the deleted page with m_deleted and its bring-back button, then adds it as 已删除的章节. Then it adds the close button in a bottom row. Only after all of that does it connect m_list, next, prev, m_restore, bring and close in one batch and call reload(). The connections sit far from the widgets they belong to, and the local pointers next, prev and bring stay in scope across the whole body just so the connect block can reach them.

I will add two private members, buildVersionsPage() and buildDeletedPage(), and declare them in the header with a short comment each. Each one creates its page parented to m_tabs, makes its own connections while its local buttons are still in scope, and returns the page. The constructor then calls addTab with each result, keeping the same captions and the same order. After that it builds the close row, connects close to accept, and calls reload() last.

I prefer this to leaving the tab captions inside the builders, because the constructor should show which tabs exist and in what order. I also don't want to turn next, prev and bring into members only so a central connect block can see them. The builders still assign m_note, m_list, m_restore and m_deleted, so the rest of the class is unaffected.

Order matters in a few places. m_tabs must exist before the builders run, since they use it as the parent, and it still does. reload() must run after both pages exist, because it probably fills m_list and, through loadDeleted, m_deleted. Connecting m_list's currentRowChanged before reload() is the same as today, so any row change during the first load still reaches showSelected(). The tab order and captions stay the same, so any code selecting a tab by index still works. The existing history tests should pass unchanged. They should confirm that there are two tabs with the right captions, that selecting a version shows it, that the difference stepping and restore still respond, that bringing back a deleted chapter works, and that the button named closeHistory still closes the dialog.